The "Várias condenações" window has no way to keep a case. Its only buttons are print, copy and close. When the window closes, the name, the process number, every conviction and every period are gone, so each calculation has to be typed again. There is also no way to get the pages as a PDF file without going through a printer. The window should start a new case, open a saved one, save it and save it under another name. It should show the file and any unsaved state in its caption, ask before unsaved work is lost, and write the calculation's pages straight to a PDF.

Today the window's bottom row holds only BT_Imprimir, BT_Copiar and BT_Fechar, and its whole state lives in the widgets and in m_plano. Nothing ties the window to a file, and nothing notices when the case changes. I need file operations: new, open, save and save as. I also need a way to tell that the case has changed, a caption that reflects this, and a PDF export. Case reading and writing is probably already handled by TCaso in caso/ArquivoDeCaso.h, so the window only has to move between its controls and a TCaso. CasoAtual builds one from ED_Nome, ED_Processo and m_plano. CarregarCaso empties the rows and refills them from the case.

For "modified" I could set a flag in every signal handler, but that needs many hooks, and an edit that is undone would still count as a change. Instead I'll compare a Retrato() of the case, a text of the whole state, against m_retratoSalvo, which is taken whenever the case is opened, saved or made new. Modificado() is then a plain comparison and always matches what the person sees. The name and process fields change no result, so I'll connect their textChanged to AtualizarTitulo, so that the caption still reacts. The constructor has to call MarcarComoSalvo after the first empty row is added. DefinirDadosDoCalculo must call it again after Recalcular, because data handed over by the calculator is not the person's edit.

PodeDescartar asks salvar / descartar / cancelar. Novo, Abrir and the program's close must all go through it. Salvar returns false when the dialog is cancelled or when the case is not read whole, because a half-read plan must not overwrite a file. AbrirCaso is public so the calculator can start the window with a file. When a file can't be read, it shows one message and leaves the current case as it was. SalvarPdf writes DadosParaImprimir to a file. NomeDeArquivo joins the non-empty parts with " - ". It replaces control characters and \/:*?"<>| with an underscore and drops trailing dots and spaces, so names are valid on both Windows and Linux. The file dialogs are Qt's own and translated, and the folders are remembered only for the current run. Ctrl+N, Ctrl+O and Ctrl+S become shortcuts, and the new buttons go into the tab order ahead of BT_SalvarPdf, BT_Imprimir, BT_Copiar and BT_Fechar.

Tests should drive the real QFileDialog by typing the name and pressing the accept button. They should answer the unsaved-changes question. They should check that a saved and reopened case gives the same TextoDoPlano as before, that the caption names the file, that cancelling leaves the state untouched, that a bad file leaves the case unchanged, and that NomeDeArquivo sanitises names. They should also check that a fresh window, and one filled by the calculator, is not modified.